Today `tavric json` prints references, pointers and computed fields as their written address or expression, not as the value the game reads. JSON consumers want the resolved value, with null for a pointer to nothing. The written form should stay available on request through `--raw`.

The json verb prints references and pointers as their target address. A pointer and a reference to b come out as the string "b". Its only option is --all, so "json --raw x" is rejected with status 2 and a usage line. For anyone feeding the JSON into another program, this is the wrong default: they want the value the game would see. I make resolution the default and keep the written form behind --raw, which dump already uses for a similar idea. That way users do not meet two different spellings for the same thing.

The verb's usage string changes, so every test that quotes it has to follow. In this file, the expected stderr for a bare "json" must now read "usage: tavric json [--all] [--raw] FILE". The other tool test needs three updates. Its bad-call list should probe an option json really lacks, such as --plain. The JSON expectations should show p and q as true. Probably a separate test should check --raw output and a null pointer.